Confirming a stadium or club edit without touching anything still rewrites check-mark bytes. Any stored flag byte other than 255 (for example 1) shows as unchecked and is saved back as 0, which silently changes game data. An unchanged mark should keep its stored byte.

Right now writeStadiumValues stores both roof and heating as flag(bool), and writeClubValues does the same for own-stadium and plc. Only 255 reads as checked, so a stored 1 loads as false and goes back out as 0. The stadium test's expected-record lambda and clubAfterUnchangedConfirm both encode that: a flag byte that isn't FlagYes gets normalised to FlagNo. That is the unwanted rewrite. I could record the original byte in the edit values and restore it, but it's simpler to compare at write time. If the stored byte already reads the same as the box (== FlagYes matches yes), I leave it alone. Otherwise I write 255 or 0. One small templated helper over the record and field covers both record types.

The tests need changing. The stadium case keeps a roof byte of 1, so its expected output must stop normalising flags. The same goes for the club helper and its comment. I also want to pin down the other direction: a mark the user actually toggles is still written as 255 when ticked and 0 when unticked.